This test fixture builds its own source clip by running ffmpeg inline, and it also parses ffprobe output by hand. That is fine for one file, but other test suites need the same blue 64×48 clip with a red top-left block and sound, and the same probe of codec, size, container and brand. Copies of this code drift apart and are hard to fix. I want clip creation and probing to be shared test helpers so every suite builds and inspects media the same way, with no change in what the tests check.

Today SetUp skips when no ffmpeg is found, makes the program folder, then calls Run with a long lavfi command line. That line draws a blue 64x48 one-second clip at 25 fps with a red 16x12 box in the top-left corner and a sine track, encoded as libx264 yuv420p. It then asserts that the file exists. Probe derives the ffprobe path by swapping the file name of FfmpegPath, asks for stream codec_name, width and height, format_name and the major_brand tag, and splits the output on newlines and the first '=' into a std::map. Both pieces are generic, and nothing in them is tied to this fixture.

I plan to call a shared MakeTestClip(source) in SetUp and keep ASSERT_TRUE on its result. That folds the existence check into the helper's return value. Probe becomes a thin wrapper over ProbeVideo(file). I keep the fixture's std::map return type and copy the helper's result into it, so callers using the fixture's Probe stay unchanged. The helper may return another container, such as an unordered map or a vector of pairs, and building the map from begin and end covers each case. Run stays, since other parts of the fixture still use it to run the program.

Those helpers live in the shared test support code, and I still need to check that they use the same lavfi graph and the same ffprobe entries. If they don't, the corner-colour and container checks could quietly change meaning. Failures in the helper should make MakeTestClip return false so SetUp fails loudly. The existing tests on output codec, dimensions, brand and red-corner position pin this down, and they must pass unchanged.